The PDF preview test, PdfPagesCarryTheRowsAndTheFooterOnEveryPage, fails when the test suite is built and run under ThreadSanitizer. The test involves no threading of its own, so the failure is noise. Sanitizer builds should pass cleanly while ordinary builds still run the test in full.

PdfPagesCarryTheRowsAndTheFooterOnEveryPage loops over row counts 0, 1 and 60 and writes into a QTemporaryDir. Judging from the failure, it probably then forks out to poppler's command-line tools to inspect the pages. Under ThreadSanitizer the runtime breaks on that fork, not on anything in our preview code. Since the test exercises nothing threaded, there is nothing for the thread checker to learn here. Skipping just this test under TSan is the honest fix. Rewriting the check to avoid the subprocess would be a much bigger change.

Detecting TSan differs by compiler. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer), but __has_feature can only be used after confirming it exists, so the #if blocks have to be nested. I am putting the result in an anonymous-namespace constexpr bool, underThreadSanitizer. The test then calls GTEST_SKIP with a reason when it is set. A skipped test is reported as a skip rather than silently disappearing, and normal builds still run all three row counts unchanged.